The road-file confirmation tests build their whole database by hand. That covers the company, customer C100 with its EDI paths, product H1, orders 1001 and 2002 and their shipments. They also keep their own expected image of the "2G" shipment-information record. The upcoming re-creation tests need exactly the same orders and the same record image. Copying all of it into a second test file would let the two copies drift apart. The fixture and the record image should be defined once and shared, so both suites check against the same data and bytes.

Today this confirmation test file carries everything itself. `Populate` inserts the demo company with closing day 20, tax 10, slip counter 500 and update date 20241101. It inserts customer C100 "得意先百" with VAN code VAN100, shipment-information kind 4 pointed at `shpFile` and delivery kind 5 pointed at `nohinFile`. It inserts product H1/ACC-1 with price 50. It then inserts order 1001, which has a shipped line (slip 700, 30 pieces, key KA+001) and an open remainder of 70, and order 2002, which copies it with kind 1, 100 pieces and key KB+007. The QVMT0070 indication-file row is inserted right after the product, before the orders, and the RSV3 update runs right after order 1001, before order 2002. In the anonymous namespace sit `ShipInfoValues`, `Wide`, `ShipInfoImage`, `YYMMDD` and `Pad`, which describe the "2G" record at 1438 bytes field by field.

A new re-creation test wants the same two orders and byte-compares the shipment file against `ShipInfoImage(first)` and `ShipInfoImage(second)`, built from `ShipInfoValues` with its own seq and kind. Its delivery image also uses `Wide`. All of these therefore have to live somewhere both test files can include. I'll move them into a shared header, RoadFixture.h, behind one function, `PopulateRoadOrders(db, shpFile, nohinFile)`, taking the two paths because each fixture owns its own temp directory. The helpers move along with it. `YYMMDD` is probably needed there too, since `ShipInfoImage` uses it for the creation date. `Pad` has no caller in the lines I'm keeping, so it can go with the rest.

I considered a shared base fixture class instead. But ConfirmRoads derives from ConfirmDb and the re-creation test from RecreateDb, so inheritance would not join them. A free populate function plus free image helpers fit both hierarchies without touching either base.

Not everything moves. The QVMT0070 insert with `indFile` and the `UPDATE QVSP0010 SET RSV3 = '1ABC'` stay in ConfirmRoads, because they belong to confirmation only. Ordering matters here. The RSV3 update targets AccNo 1001 / ShpSubNo 1, so it has to run after `PopulateRoadOrders`. I keep the call first and the local string `e` after it for the remaining `Ok` check. The helper's own inserts must still fail the test loudly. It should use the same `Ok`/ASSERT style, which means it probably needs to be usable from a test body or fixture method; I should check that fatal assertions from a helper called inside `Populate` still abort as expected.

The moved data must stay byte-identical: every default in `ShipInfoValues`, every offset and width in `ShipInfoImage`, and every field of orders a and b. That includes b's copies of a and al with only the listed fields overridden. Any slip there would show up as a failure in the existing confirmation tests, not in silence. `RowMap`, `ExpectRowChange` and the rest of the confirmation helpers stay in this file.

For tests, the existing ConfirmRoads cases should pass unchanged; that is the check that the fixture moved faithfully. The new re-creation case then pins down the sharing. It seeds two orders for C100, where row 1 is AccNo 1001. It appends two "2G" records numbered 00042 and 00043 after a pre-existing record 41, with kind 1. It also appends two identical delivery records led by slip 0000000700. Both suites compare against images built from the one definition.